The cheap skip of lines that lack an extractor's needed bytes works only for pattern extractors. Other extractors, such as the compound word extractor, run their full search on every line, even lines that cannot hold their marks. Any extractor should be able to declare such bytes and be skipped the same way.

Today the byte set and the protected setter for it sit in RegexExtractor. The set is tested against a bitmap of the line's bytes, read once per line for every pattern extractor, before the pattern's screen runs. In Combiner::eval, the appending path calls find() on any non-empty list without asking about bytes. So CompoundWordExtractor searches every line for marks whose lead bytes are 0xC2 or 0xE2, even lines holding neither. I move the set and its setter up into the Extractor base, add a public needed_bytes() getter, and have the combiner skip an appending extractor when its set is non-empty and the line's bits do not meet it. An empty set still means "always run", so extractors that declare nothing keep their present behaviour.

Putting the field in the base, rather than adding a second copy in CompoundWordExtractor, keeps one bitmap test for every extractor. The declared bytes have to be ones the extractor truly cannot find anything without. Otherwise real findings get dropped, so the 0xC2 and 0xE2 lead bytes must still match has_marks. The non-appending eval path gets no such check, and I probably need to look at whether that path matters. A test should pin down that a line without 0xC2 or 0xE2 yields no compound findings, and that lines holding marks still produce the same findings as before.